Closing the link while a module transfer is running, such as a configuration write streaming its image, can leave the module holding a half-written image. A running operation should instead finish before the worker stops. A stop that comes before anything has been sent should send nothing. The UI should say why closing takes a while.

Today request_stop() sets stop_, and the comment promises that every wait ends within a few milliseconds. The worker's clock is built from stop_ alone, so any wait inside an operation probably aborts as soon as a stop is asked. That cuts a transfer off mid-stream. I route both places that call operations_.run, step() and run_firmware_update(), through one run_operation helper. It sets an atomic in_operation_ flag for the duration, and the flag is also cleared on an exception. I pass in_operation_ to the WorkerClock so it can keep waits going while an operation runs. The operation's own time-outs still bound it. Checking stop inside each operation would spread the same logic across every operation and be easy to miss.

I expose operation_running() so LinkController::retire can post a "closing after transfer" status. I also add a stopping() override, which probably lets an operation check for a stop before it sends anything. Tests should pin down two cases. A stop at 50% of the gauge still saves the whole image in exactly one write and then ends the session. A stop before the write begins sends no 'w', leaves zero writes, and reports NotSaved.